Some tar entries do not come back as the same file after a round trip through libarchive's tar writer. A sparse file whose name is not valid UTF-8 loses the name bytes that do not come from its GNU.sparse.name record, so it unpacks under a different name. Such entries should be kept out of the tar entry list, the way sparse entries with all-slash names already are.

Today tarEntries takes the list from splitEntries and leaves out only one kind of entry. That is a sparse entry (kind 'p') whose name, read up to its first zero byte, is nothing but slashes once trailing "/" and "/." are pruned. That case makes the writer read before the name. A second fault hits the same entries. When a sparse file's name is not UTF-8, the writer keeps only what the GNU.sparse.name record holds, and unpacking yields a different name. The fix belongs in the same predicate. I will add an isValidUtf8 check on the same zero-terminated view, placed before the empty-name and slash pruning, and have it drop the entry.

The check applies only after the kind test, so non-sparse entries are still kept whatever their names. It looks only at the bytes before the first zero byte, which is the name the writer sees. The comment above tarEntries needs to name both cases. A test should pin these cases down. A sparse entry with an invalid UTF-8 name is excluded. A sparse entry with a valid UTF-8 name is kept. A non-sparse entry with the same invalid name is kept. Invalid bytes placed after a zero byte should not cause exclusion.